The command line can export a whole project today: the room table goes to .csv, and the project documents go to .xlsx or .pdf. It cannot write the plan of a single room. To get a room's plan as a drawing or an image, someone has to open the window and save it by hand. Scripts and batch jobs need the plan of a chosen room, in its saved layout with the calculated number of loudspeakers. They need it as DXF for CAD, or as SVG, PNG or PDF. They also need a choice between the zones view and the sound-level view. Wrong input should produce clear messages.

Right now `parse` handles `--export OUT` with a required project FILE. It turns that into an Export request only if `project::canExport` accepts the suffix, and `exportTable` then reads the project and writes it through a `project::RoomTable`. `exportNeedsFonts` asks `project::exportPaints` whether fonts have to be loaded first. Nothing on this path knows about one room or about plans. The plan writer lives in the plan module: `plan::exportPlan` and `plan::formatOfPath` in planexport.h. My plan is to reach it by adding a `--room N` option and a `--view zones|level` option next to `--export`.

For the plan to match the window and the table, I need the room's calculation run exactly as the main window runs it. The evaluation code already does this internally, and it is being split out as `calculateRoom`, which returns the completed calculation, a completed flag and a note. It also gains `roomPlan`, which returns the figures, the arrangement and the clamped count. I call those instead of rebuilding the inputs here, so the exported plan is the same plan that "Озвучено, %" describes. Project reading is needed by both export paths, so I move it into a small `readProject` helper in an anonymous namespace. It writes `notOpenedMessage` to err and returns an optional. `exportTable` then shrinks to use it.

Parsing decides most of the errors. The room number must be an integer of at least 1. An out-of-range number can only be checked after the file is read, so `exportRoomPlan` reports that with the room count and returns `WrongArguments`. The view may be empty or "zones", meaning zones, or "level"; anything else is rejected. With `--room`, OUT must be a plan format, so .dxf, .svg, .png or .pdf. PDF is ambiguous, since it is a project format too, so `--room` decides which one is meant. A .dxf without `--room` gets its own message asking for a room number, rather than the generic unknown-format one. `--view` without `--room` is an error, and so is `--room` without `--export`. When an option's value is missing, QCommandLineParser fails. I tell which option it was by checking whether the arguments end with `--room` or `--view`, and otherwise fall back to the existing `--export` message.

If the chosen room does not calculate, the user should learn why. I print the room number, its name in quotes when it has one, and the calculation's note, then return Failed. `exportNeedsFonts` has to change too. For a room plan, DXF needs no fonts while SVG, PNG and PDF paint. Without `--room` the old `exportPaints` rule stays.

I considered putting plan formats into `project::canExport`. That would blur the two kinds of output and lose the room index. Keeping a separate `roomPlanRequest` and `exportRoomPlan` keeps the project path unchanged. The help text for `--export` gets a clause about `--room`.

Tests should pin down the following. `--room 0`, `--room x`, and `--room` with no value give their messages. `--view foo` is rejected, and `--view` without `--room` is rejected. `--room` without `--export` is rejected. A .dxf with no room is rejected. `--room 1 --export out.pdf` yields a plan request with the zones view, and `--view level` selects Level. On export, a room index past the end returns WrongArguments and an uncalculated room returns Failed. `exportNeedsFonts` is false for a DXF plan and true for a PNG plan.